The script checker cannot validate scripts against a project's dictionary yet. The dictionary class has no way to present itself as the checker's dictionary. Without that, the checker cannot confirm that scripts use real variables, allowed properties and correct assignments, and it cannot record use counts.

The dictionary class holds its variables in vars_ with a name index, and it already exposes Items(), IndexOfName and GetCount. The script checker, TExpChk, works against a script::ScriptDictionary interface, and the dictionary does not currently implement it. I don't want to make the dictionary class inherit from the script interface, because that would tie its public surface to the checker's naming. Instead I'll keep a small adapter, TDictScriptView, as a member built over *this. I'll declare it in a new header, nd/DictScript.h, and hand it out by reference through AsScriptDictionary(). The member is declared last, so it is constructed after vars_ and index_. It should only hold a reference and not read from them during construction. That needs checking in the adapter.

A test should pin down several behaviours. Name lookup is exact, so "feed" fails. Allowed properties are read-only unless they are assignable. Alarm properties appear only when an alarm exists. System names like $Year resolve. CollectVarNames reports the kinds. The adapter's indices agree with IndexOfName, and its Count matches GetCount. SetRefCount saturates at 0x7FFF when the record can't hold the full count.